Message boxes and dialogs opened over a window near the edge of the screen, such as the main window at the bottom, can land partly off the screen or under the taskbar. They are also not tied to their owner, so they can fall behind it or be left behind when it moves. Every box and dialog should appear wholly on the usable screen area and stay with the window it was opened over.

Today centred_on centres the box on the owner's window_rect, or on the full screen_size when there is no owner. It clamps only at zero on the left and top. A box over a window near the right or bottom edge runs off the screen. The full screen size is also the wrong reference, because it ignores the taskbar. I'll take work_area() as the bound. I'll clamp each axis twice: first against the high edge (right or bottom minus the box size), then against the low edge (left or top). The low edge wins when the box is larger than the work area, so its top-left corner stays reachable. An owner partly off the top-left also gets pulled back, since the bound is the work area's left and top, not zero.

create_modal_window doesn't set an owner on the CreateParams now, so the box isn't owned. I'll set p.owner when the owner is a live window. The box then stays above its owner and goes with it. A test should open each kind of box and dialog over owners in the bottom-right and top-left corners. It should check that the window rect lies inside the work area and that owner_of gives the owner.